When the program is installed as <prefix>/bin/<name>, it cannot find its pictures and other resources. It only looks for a Resources folder beside bin/, which exists in the build layout but not in an installed one. An install should find its resources under <prefix>/share/<name>, and the build layout should keep working as it does now.

Today SpecialFolder::Resources() takes the application's folder, goes to its parent and returns the child "Resources", with no check that the folder exists. That matches the build layout, where bin/ sits beside Resources/. An installed layout puts the data in share/<program name>, so an installed program looks in a folder that is not there and loads no pictures. I am keeping the build folder first so that a build that also happens to have a share folder still behaves as before. After that comes share/<executable name>, and each candidate counts only if it is a directory. When neither exists I return the Resources path, the same answer the code gives now.

To let this be tested, I am splitting the lookup into ResourcesOf(executablePath). It starts from the executable's file path, so it can take the file's Name() and go up two levels. Resources() then just calls it with applicationFilePath(). The header comment and the declaration need updating too. The tests build temporary folder trees and should pin down several cases: the build layout, the installed layout, and both present, where the build's folder wins. They should also cover a different executable name, a share folder with no program subfolder, a share/<name> or Resources that is a file rather than a folder, and the case where neither exists.